Every file written through the replacing-file path waits for the disk to sync before it is put in place. That includes the run's own scratch copies, such as a layout handed to a run in its working folder. Those copies are thrown away with the run, so the wait costs time and protects nothing. Scratch writes should skip the wait. They must still land whole or not at all, with no leftovers beside the target.

Today ReplacingFile::Commit flushes, syncs, closes and renames the new file over the target. On failure it leaves the target untouched and removes the new file. The sync is what I want to drop for scratch copies. A file that lives in a folder belonging to the run loses nothing if it never reaches the disk. I'll add a per-object setting, SetScratch, backed by an mScratch member that defaults to false. Commit then skips only the sync step when that flag is set. The flush, close and rename stay as they are, so atomic replacement and cleanup still apply. I prefer this to a separate writer because a separate writer would duplicate the fault handling. A helper like WriteScratchFile, next to WriteWholeFile, gives callers an easy way in.

The test must pin down that a scratch file keeps the all-or-nothing behaviour. Using the fault plan, I inject EIO at the first Write, Close and Rename in turn. Each time I check that the old bytes survive and that only the target's name remains in the folder. A clean run must leave the new content in place with nothing else beside it. Sync is not a step the test fails, since a scratch commit skips it.